The test sources and the code next to them are formatted inconsistently. Some files put an if's statement on the same line as its condition and others do not. Short loops are sometimes split and sometimes not. Long expressions wrap at different widths, and trailing comments use different spacing. This makes reviews noisy and invites churn whenever someone touches a file. I want every file, this test file included, to follow the project's single formatting style, with no change to what the code or the tests do.

In this test file, several unbraced ifs keep their body on the same line. Examples are the `lastSlot = std::max(...)` update, the `continue` guard on `e.slot >= lastSlot`, and the if/else pair that picks between checking `rec.head.fio` against `fx.records` and expecting it empty. The `fromOctober` count in `RunsTakeTheirBlocksAndPeriod` wraps its condition after the `||`, with the second part aligned under the first. Neither form matches the style being applied across the project. That style puts an if body on its own line, keeps short loops on one line, fills lines up to the column limit, and uses one space before trailing comments.

This is purely a layout pass, so I reflow rather than restructure. I don't add braces or pull the date index comparison into a named helper, because that would change more than the style asks for. The long condition breaks after `e.inUse() &&`, and the whole disjunction fits on the next line. Its grouping and parentheses stay exactly the same, so the count of 11 and the `rec.warKv` check mean the same thing.

The one spot that needs care is the unbraced if/else whose branches are gtest `EXPECT_EQ` and `EXPECT_TRUE`. These macros expand to statements of their own, but gtest probably guards them against dangling-else problems, and splitting lines doesn't change how the else binds anyway. Other files get the same treatment. To confirm the work, the suite should pass exactly as before, and a second run of the formatter should leave every file untouched.